When the document changes (a new document, an added user image, a folded node), it asks the view to redraw the whole picture on the spot, even inside a batch. Such changes should instead be reported to the off-screen view as picture changes, so it decides when and how much to show.

Right now the document calls view_->RedrawAll() in NewDocument and AddUserImage, and SetLusFolded does the same through doc.View(). RedrawAll and RedrawArea sit on DocumentView next to COSBView's own dirty-rectangle machinery, so there are two paths into drawing. Batching only works through the latter, and FakeDocumentView had to clear dirty areas and call RedrawAll itself in BatchEnded. COSBView now exposes PictureChanged(area) and PictureChanged(), so I am taking RedrawAll and RedrawArea off DocumentView. The document gets its own PictureChanged overloads that forward to view_->OffscreenView() when a view is attached, so the callers stay one-liners and need no null checks.

NewDocument, AddUserImage and SetLusFolded switch to these overloads, and the sprite observer's AddDirty forwards to PictureChanged(area). With no attached view they must do nothing. The fake view's SetBackground should report a whole-picture change, as the real one probably does. Tests should check that these document paths count as full-picture changes, and that inside a batch nothing shows until the outermost batch ends.